On the pointer page, the user can set pointer speed, enhance pointer precision, double-click speed and scroll speed, but nothing says which of these the current desktop actually applies. Some desktops take only part of them. With no desktop, they are only kept in the program's own file. People change a value, see no effect and cannot tell why. The page should show a short, unobtrusive line that names the desktop and lists which settings it applies, using the controls' own captions. When none of them reach the desktop, the line should say so.

Today the button page builds the labels for PrecisionCaption, PointerSpeedCaption, DoubleClickCaption and WheelCaption, and PointerSettingsEvent handles changes. Nothing tells the user where a value ends up. The pointer service already knows per setting: the PointerSettings interface offers ReachesDesktop(setting) and DesktopName(). The GSettings desktops, for instance, report Speed as reaching the desktop but not WheelLines, which stays in the file. So I need a caption, PointerDesktopCaption, and a function, PointerDesktopLine, that builds its text from services_.pointer.

I'll walk the settings in the page's control order: speed, acceleration, double-click, wheel. Each one gets its caption from the language table (PointerSpeed, EnhancePointerPrecision, DoubleClickSpeed, ScrollSpeed). That keeps the line's order stable no matter how a backend lists them, and it matches the words on the page. The text that reaches the desktop is joined with commas into the PointerAppliedBy text, along with the desktop name. If nothing applies, or the desktop has no name (the file store), I fall back to PointerAppliedByNone. With no pointer service at all, I return an empty string rather than claim anything. The caption is styled smaller (size 7), light grey, disabled and word-wrapped, because on some desktops it needs two lines.

Other parts need a look too. The language entries must exist. The caption has to be set wherever the pointer page is refreshed, probably in RefreshPointerSettings. The skin needs a PointerDesktopCaption item. A test should use a stub desktop that applies a chosen subset in scrambled order, plus the file store. It should check the exact line each time: the order follows the page, not the stub, and the file store gives the "not applied" text.